The toolbar needs two new commands: one that zooms the model to fit the view, and one that opens a menu of the fixed views. Neither has an icon yet. Both need glyphs that match the existing drawn icon style, so that their buttons are recognisable next to the zoom and view buttons.

DrawGlyph switches on TGlyph and paints each icon with QPainter. It uses helpers such as DrawMagnifier for zoom in and zoom out, and DrawCube for the fixed views. The enum now has glZoomToFit and glViews placed between glZoomOut and glTopView, so DrawGlyph needs cases for both. Without them the switch draws nothing for the new commands. I am building both glyphs from DrawCube, not from new artwork, so they stay visually tied to the view glyphs. For zoom-to-fit I draw four corner brackets with kInk at pen width 2, each leg 5 units long and pointing inward. Inside them goes a half-scale cube, translated by 6 and drawn at angles 70 and 330. For the views menu I draw a cube at 0.75 scale with angles 70 and 30, plus a small filled downward triangle at the lower right to show that it opens a menu.

I wrap the scaling in save and restore so the transform doesn't leak into later drawing. I set the brush before the triangle, and the triangle is drawn with no pen. These coordinates probably assume a 24-unit canvas, which I still need to confirm. A test should render each new glyph and check that the image is not blank and that it differs from the zoom glyphs.